When Del is pressed on a unit and the user confirms, the unit's folder goes to the trash. But when the trash refuses, for instance because no trash folder can be made, the failure is told, yet the rest of the gesture seems to go on as though the folder were gone. The wanted behaviour is that it stops after the critical message. The unit's folder stays on disk, its list is neither reread nor changed, the status line keeps naming the clicked unit, and no follow-up such as a search of consists using the unit is offered.

Today the Del gesture asks for confirmation, hands the folder to the trash, and after that probably carries on regardless. It likely rescans the list, clears the status line and, in the light edition, opens the window of consists using the unit, even when the move failed. From the user's side that is misleading: a folder that was not deleted gets treated as gone, and another question may follow the error. The fix is to make the post-delete work depend on the trash actually succeeding, and to return right after the message otherwise. I would not rescan "just in case" and rely on the list being unchanged. The status line and the follow-up offer would still be wrong.

A reliable way to make the trash refuse in a test is to point XDG_DATA_HOME at a folder where "Trash" is a plain file, so the trash directory cannot be created. That needs no privileges and works on a first start. In the window test, an existing test fixture in this file, TorelinoTest, I click the first wagon row and record the list count and status text. I queue Yes for the confirmation and No as a guard, so a stray search offer does not leave a window waiting. Then I press Delete.

The test should pin down several things. Exactly two questions are asked, and the second says the folder "could not be moved to the trash and was not deleted". The wagon's folder under the trainset still exists. The list count and status line are unchanged. Afterwards I close the description window so it does not leak into later tests.